The exam window gives candidates no way to flag a question to come back to, and no overview of which questions are still unanswered. It also lacks a few basics. It shows the current question number but not the total. Nothing warns that time is running low. Choices cannot be picked from the keyboard as they can in the drill. Screen readers get little to announce, and Tab jumps around the screen in no clear order. Candidates want to mark questions for review and to open an Item Review list of every question: answered, unanswered or marked. From that list they want to jump straight to a question and keep an eye on the clock. The window should also be fully usable by keyboard and screen reader.

Today the exam window shows a top line with the question ID, "Question No." and the bare number in LblRec_Count_. It also has the Pause Timer label and the clock, which is bold dark red. Below are the question panel and a button row: previous, next, "Show Answer Now !", the exhibit picture and End Exam. Timer1_Timer counts down and ends the exam when time is up. EndExam unloads the answer and exhibit windows before unloading itself. Nothing in this window records a candidate's intent to revisit a question. Over twenty-odd questions the only way to find gaps is to step through them one by one.

I want a "Mark for review" check box on the top line. Its state is kept per drawn question, keyed by tblrandom.ID, in a small review-marks object backed by its own table. The marks stay separate from the answer columns so they do not affect scoring. A fresh draw in load() must clear the marks for that exam, or an old draw's flags would leak onto new questions. Setting a mark can fail, so the setter returns an optional message, which I show as a warning. If there is no current row, the click simply unticks the box again. showReviewMark runs whenever the view's current row changes, so the box always matches the question on screen.

The review list goes in its own window. A dialog inside Form211 would make the exam layout even more crowded. When the list opens, I only hide the exam window rather than unloading it. That keeps the current question, any pending marks not yet written to the view, and the clock alive. Because Timer1_ keeps ticking in the hidden window, each tick pushes the clock text and the warning text to the review window if it exists. EndExam must unload that window as well, because the clock can run out while it is in front. The review window asks Form211 for itemStates, currentItem and goToQuestion. For the current row, itemStates reads the check boxes, since their state may not be saved yet; for other rows it reads the stored correctanswer columns. In both cases any mark that is not clear counts as answered, and that includes a null, because the panel shows a null as a greyed box. goToQuestion clamps the number into range and moves the view. It then shifts QuestionNumber by the distance moved, just as repeated next or previous steps would, and looks up the exhibit again.

The "of N" label is filled in load() and is left empty when there are no questions. The new button and check box join enableQuestionControls, so an empty draw disables them like the other question controls. The time warning comes from a small clock-warning helper fed with the seconds left. In keyPressEvent, keys pick a choice through the panel's choiceForKey and pickChoice, as the drill does. It skips this when the focused widget takes typing, so typing into a field never changes an answer.

For accessibility, every control gets a name and description. The question box is renamed "Question n of N" whenever the number or row changes. The two labels that act as buttons take focus, and the tab chain follows the screen from top to bottom and left to right. Picture1_ keeps its room while hidden, so the buttons do not shift as the exhibit comes and goes. The panel layout now asks for lettered choices and fitted text heights. The shared platform::setBold helper replaces the hand-rolled bold font.

Tests should cover several things. itemStates should read live boxes for the current row and stored values elsewhere, with a null counting as answered. goToQuestion should clamp, and the question number should follow the distance moved. A new draw should clear the marks. Choice keys should be ignored while a text field has focus. EndExam should close an open review window. The count label should stay blank with no questions.